The DVK import tests look for their fixture files inside a `dvk` subdirectory of the test data directory, such as `dvk/three_groups.dvk` and `dvk/huge_counts.dvk`. The fixtures are being moved to the top level of the test data directory, with a `dvk_` prefix on each name. The tests should find them there: `dvk_three_groups.dvk`, `dvk_huge_counts.dvk`, and `dvk_no_such_file.dvk` for the path that must not exist. Without this the import tests fail before they check any parsing behaviour.

Each DVK test builds its fixture path by appending a literal to PELGROVE_TEST_DATA. Three such literals point under a `dvk/` subdirectory. EveryGroupBecomesAPartWithAllThePoints reads `three_groups.dvk` and also checks that import_dvk returns false for `no_such_file.dvk`. HostileFilesFailCleanly reads `huge_counts.dvk` through read_file for the "more points than bytes" case. Once the data files live at the top level as `dvk_three_groups.dvk` and `dvk_huge_counts.dvk`, the old paths no longer resolve.

I keep the PELGROVE_TEST_DATA macro as it is and change only the suffix strings, using the flat `dvk_` prefix instead of a subfolder. I also rename the missing-file path to `dvk_no_such_file.dvk`, even though that path never exists either way. That keeps it in the same naming scheme as the real fixtures, and it still tests that a nonexistent file yields false. I need to check that no such file appears in the data directory after the move, or that assertion would quietly stop testing anything.

The fixture files themselves, and any build or install rule that copies test data, need to move at the same time. I should also look for other tests or scripts in the project that still reference the old `dvk/` subdirectory. The expectations stay exactly as they are: the "reading verts... elements..." output, three grids, element types, and the "the header declares 2000000000 points" message. That shows the files moved without any change to their contents.